List sources act on the panel directly. Activate, Up and Refresh call panel methods such as LoadFolder, OpenArchive and ShowRegistryKey, and archive opening goes through a per-panel callback. Sources should instead describe what should happen, and new panel kinds such as archives should be pluggable per entry type. The panel test must exercise archive opening through that path.

Today CFileSystemListSource::Activate takes the panel and a row and, for an eEntry_Zip, calls panel.OpenArchive. The panel then runs whatever callback was set with SetArchiveOpener. The registry and recycle-bin sources also reach back into the panel or rebuild themselves in place. I'm turning these methods into const functions that return a CListAction describing the target CPanelLocation. For a zip that location is typed eEntry_Zip with the archive path. The panel resolves it through a registry of source factories keyed by entry type, so the per-panel archive callback probably goes away.

The test in this file used SetArchiveOpener, so it needs rewriting. It should register a CListSourceKind for eEntry_Zip whose make lambda records location.path and returns nullptr. After Open(3) it unregisters the kind, because the registry is shared and would otherwise leak into other tests. The test still checks that the path is "\Docs\pack.zip". The earlier Open(3), made while nothing is registered, must still leave CurrentPath at "\Docs". Whether a null factory result leaves the panel where it was still needs a look.